Running out of memory while adding a parameter to a ParameterList can leave the list broken. The name index can point at an entry that was never stored, and a new parameter that nobody else holds can leak. When memory runs out, adding should throw std::bad_alloc and leave the list exactly as it was. A parameter with no holders should be disposed of, just as a refused one already is.

Right now addParameter writes the name index first, recording size() as the position, and then appends to mParameters. If the append throws, mFirstByName keeps a position past the end of the list. If the index insertion throws instead, the parameter is never stored and nobody releases it. Refused parameters are the only case handled, through _disposeIfUnheld checking for a count of 0. I want one mechanism that covers every early exit. So I take a core::SmartPtr to the parameter right after the null and self checks. Any path that leaves the parameter out then drops the last reference when the function returns. This probably disposes of it exactly as the count-0 check did, though I should confirm that SmartPtr's release disposes at zero. With that in place, _disposeIfUnheld and its declaration can go.

For ordering, I append to the list first and then index at size() - 1. If the index insertion throws, I pop the entry back off and rethrow, so the list and the index always agree. The header comment should state the bad_alloc guarantee. Tests should use injected allocation failures to check that size() and getParameter are unchanged. They should also check that an unheld parameter gets disposed and that a parameter held elsewhere survives.